The cancel-export test checks that pressing "Annulla" leaves no files behind, but it records nothing of what the progress dialog looks like. We want a screenshot of the visible progress dialog saved with the other test artifacts, captured before cancelling, so its appearance can be reviewed.

Today the test fills the grid with 5000 rows, records the folder contents, arms ProgressCanceller, answers Yes to "Si vuole esportare i dati adesso?" and clicks cmdEsporta. The progress dialog appears and is dismissed inside that click, probably through a nested event loop, so the test body never gets control while it is on screen. Any capture has to run from the event loop before the canceller acts.

I plan a zero-interval QTimer started before the click. On each tick it looks up a QProgressDialog child of the main window and, once one exists and isVisible(), calls saveShot into artifacts() as "avanzamento", then stops the timer so only one picture is taken. Checking visibility matters because the dialog may exist before it is shown, for example while waiting on a minimum duration. The timer must be started before ProgressCanceller is constructed so the capture comes before "Annulla" is pressed. Whether that ordering holds depends on how ProgressCanceller schedules its click, and that still needs a look. The test's assertions stay unchanged.